Building long payment schedules is slow. Every row asks TequRate::PeriodicRateOnDate for the periodic rate, and the rate is almost always the same as on the row before. Each call still pays for a logarithm and an exponential. The rate should be reused when the inputs have not changed, and results must stay bit-identical.

Today PeriodicRateOnDate recomputes on every call. For Actual/Actual it derives the daily rate of the calendar year containing the date and sets DaysInYear. For other bases it simply calls PeriodicRate. Schedule loops call it row after row with the same p, c, b and x. So I'll have the TequRate object remember its last result. The current body moves into a private ComputePeriodicRateOnDate, and a small private struct holds p, c, b, x, the rate, the DaysInYear it produced, and, for Actual/Actual, the first and last day of the year it covers. A per-object memo of one entry is enough for this pattern and needs no cache policy.

The hit test has to be exact. Comparing x with == treats -0 and +0 as equal, but the sign can matter for a simple rate, so I also compare std::signbit. Actual/Actual also requires the date to fall inside the remembered year. A hit must restore DaysInYear, because callers read it. The memo is marked invalid before recomputing so that an error raised mid-compute cannot leave a stale entry. Tests should pin down these cases:
- a hit returns the same bits as a fresh computation;
- a hit restores DaysInYear;
- crossing into a new year recomputes;
- a change in the sign of zero misses.